The sound kit's collection types still carry names in an old style. The types are TWaveCollection, TWaveCollectionItem, THashCollection, THashCollectionItem and TWave. The T prefix doesn't match how the rest of the project names types. "Hash" also says little about what the base class does, which is to keep items that can be looked up by name without regard to letter case. I want these types to go by WaveCollection, WaveCollectionItem, NamedCollection, NamedItem and WaveData throughout, with their headers named to match. Behaviour must not change, so that callers and tests read consistently with the rest of the codebase.

The wave collection tests still build kits as TWaveCollection and take references to the TWaveCollectionItem that Add returns. They also call the static THashCollection::ChainOf directly to pin down how names map to chains. The behaviour they check is sound. Lookup ignores letter case, and the most recently named item wins. A renamed item leaves its old name behind. Deleting an item keeps the indexes and lookups current, and Clear resets everything. Only the vocabulary is out of step.

The base class is not really about hashing from a caller's point of view. ChainOf is a cheap bucketing step: 16 times the length, plus the lower-case codes of the first and second-to-last characters when the name has at least two, taken modulo kChainCount. What callers rely on is that items are found by name. NamedCollection and NamedItem say that directly. WaveCollection and WaveCollectionItem simply drop the prefix, and TWave becomes WaveData so it is not confused with the Wave() accessor on an item.

I could add type aliases so both spellings keep compiling. That would leave two names for each type indefinitely and make searches noisy. The types are internal to the project, so I would rather rename them outright and update every use in one pass. I'm leaving TDXWaveList and TCustomDXWaveList alone for now. They belong to the device-facing layer, and renaming them at the same time would widen the change beyond the collection types.

The rename has to reach several places. The collection source and header move to named_collection, and the wave header becomes wave_data.h, so their includes change. The member functions SetName, ChainOf, IndexOf, Clear, Delete, Append, ItemAt, FindItem and Link need their qualified names updated. The kit wave list's Items accessors, SetItems and its items_ member change type. So do the helpers that remember and restore per-instrument volume and pan, and the sound player's PlayKitInstrument. The UI tests that load WAV files and saved kits need the new names, as do the fixture that reads the snare pan and the test support that adds kit items. I also need to search for any other remaining T-prefixed uses of these types, probably in the kit maker and sample code, before building.

Nothing about behaviour should move. The chain numbers the tests assert must stay as they are: 0 for the empty name, 16 for a single character, and 91 for the kick slot name in either letter case. "ab" and "ac" must still share a chain. A fresh item after Clear must still report index 0 with zero pan and zero volume. Assigning one wave list to another must still copy names only. The only risk is a missed reference, and the compiler will catch that.

For tests, the existing expectations in this file stay exactly as written, with only the type names updated. That is the point: the same assertions against the renamed types show the rename is purely mechanical. No new cases are needed. If any expectation had to change to pass, that would signal an accidental behavioural edit.